Addresses opened before the maker's message page has finished loading are refused as though there were no network. They should instead wait until it is known whether the network is there. Then they open, or are refused, in the order they were asked for.

Today DefaultBrowser takes a callback, messagePageFetched, and open() asks it right away. If it returns false, the user sees "不能连接网络，请检查后重启本软件！" and the address is dropped. That mixes up "not fetched yet" with "fetch failed", so an early open is lost. I'm giving the constructor a NetworkGate reference instead. The gate has three states. When it is Undecided, open() queues itself through whenDecided and returns. When it is Closed, it shows the message. When it is Open, it goes on as before. A bool callback can't tell "pending" apart from "no", which is why the change needs a gate with three states.

Every caller now has to pass a gate. That includes the test fixtures, which use an OpenGate helper from support. This file's fixture is one of them and gets a gate member, probably because the test that smuggles markers into addresses needs the open path to go through. The new DefaultBrowser test pins down several things. With an undecided gate, nothing starts and no dialog appears. Once the gate opens, the valid addresses start in order and "no address" gets its message. Once it closes, every queued open gets the network message. A second decide() must not change what later opens do.